The chapter 7 test for problem 15's solubility constant keeps its own private list of six salts: solubilities at 25 and 100 °C, ion counts, solubility products and dissolution enthalpies. Chapter 6's test keeps another copy, and the project already has a shared salt table for these figures. Three copies can drift apart without any test noticing. The chapter 7 test should take the ions' figures from the shared salt table, looked up by the formula the statement shows. Checking those figures against the solubility products and enthalpies belongs with the chemistry tests, not with a chapter test.

At present `SolubilityConstantIsTheIonProductAtTheTabulatedSolubility` declares a local `Salt` struct and a six-row array. Each row holds a formula, grams per 100 mL at 25 and 100 °C, cation and anion counts, the solubility product from problem 39 (or 0 where it gives none) and a dissolution enthalpy. The test does two jobs. First, for every salt with a nonzero product, it checks that the tabulated grams give back that product at 25 °C within 0.005, and the van 't Hoff-carried product at 100 °C within 0.015. Second, it sweeps the versions of problem 15, matches the salt's formula in the statement, interpolates the solubility on a ln S versus 1/T line and compares the ion product with the shown constant. Rows whose formula does not match are skipped with `continue`.

These numbers are a copy of data that also sits in chapter 6's `solubilities` array and in the shared `SaltSolubility` table. That table already carries `as_ions_25` and `as_ions_100`, the figures for dissolving wholly into ions, and those are the ones problem 15 uses. For PbI2 and HgBr2 they differ from the saturated-solution figures. I will make the table searchable by formula: `salt_solubility` takes the formula string, and the record stores the formula instead of a compound number. The record also gains the dissolution enthalpy, so the chemistry tests can rebuild the ions' figures from `solubility_product` by van 't Hoff. With that, the first half of the chapter 7 test moves out and the data has one home.

I could keep the self-check here and feed it the table's values. But then every chapter that reads the table would repeat the same cross-check. A test next to the table that compares each figure within one unit of its last written digit is stricter and written only once. The chapter test's comment will say where that check now lives.

The loop becomes a direct lookup: take the salt for `d[2]`, parse `as_ions_25` and `as_ions_100` with `std::stod`, interpolate as before, and use `formula_mass(d[2])` together with the table's `cations` and `anions`. One edge case changes. Before, a salt missing from the local list was silently ignored. Now the lookup throws `std::out_of_range`, so the test fails loudly, which I prefer. The coverage check can no longer use `std::size(salts)`, because the shared table also holds salts that problem 15 never uses (NaCl, HgCl2, K2Cr2O7, KIO3, ...). So I pin it to 6 explicitly. That is the number of salts the old list held, and the number the problem is meant to cycle through.

Chapter 6's `DissolutionEnthalpyAndEntropyFromTwoSolubilities` gets the same treatment. Its `solubilities` array goes, it looks up the statement's formula and uses the ions' figures. Any other caller of `salt_solubility` that passes a compound number probably needs updating too, and I still need to check where those are.

For tests, the chapter 7 test should still compare the shown constant with the ion product within 0.005 and see all six salts. On the chemistry side, a test should check that lookup by formula works, and that a missing salt throws instead of falling back to the first row. It should check that each row's formula maps to its compound record. Finally, for each salt with an enthalpy, the ions' figures at 25 and 100 °C should match the solubility product, as written, to within their last digit.